The report-run benchmark only measures a run made inside the measuring process. That leaves out what a scheduled timer actually pays: starting the built vzrmaud, loading its store, and exiting. The figures can therefore look better than real use. I want a "process" option on bench_report_run that times the real program the way a timer launches it, as `vzrmaud -c -rf DIR` with no display, on a store that an earlier run left behind. It should report elapsed time, rows, success, processor time and peak memory, so in-process and whole-program costs can be compared.

Today the helpers set up a store with InstallStore. MeasureInChild forks, runs the work in the child, waits with wait4, and converts the child's rusage into peakMiB and cpuSeconds inline. The report-run bench then drives a run through a host object in that child, so the clock only covers the run itself. Nothing here starts the installed executable, so the cost of starting up and tearing down is never measured.

To measure the real program I need a second child: fork, execl the program with "-c", "-rf" and the reports folder, then wait4 on it. That one call gives me both the exit status and the child's own rusage. A shell call would hide the rusage and add a shell to the timing, so I'm not using one. The clock starts before the fork and stops after wait4 returns. RunProgram returns the elapsed seconds only on a clean exit with status 0. It returns -1 if the fork fails, the wait does not return the child, the exit is nonzero, or the exec fails (the child then calls _exit(127)). The rusage-to-figures conversion is now needed in two places, so I'm moving it into a small Take function and having MeasureInChild use it too.

The program also needs the environment a timer would give it. That means pointing VZRM_REGISTRY_DIR at the store folder and VZRM_APPLICATION_LOG at a file inside it. It also means unsetting DISPLAY and WAYLAND_DISPLAY so it cannot reach a display. These setenv and unsetenv calls change the calling process, so the header should say they run in the child. MeasureInChild already runs the work in a child, so the bench process itself stays untouched.

A timer's run also finds things that InstallStore does not create. The first is the installation record. I read resources/install/installation.reg.in under VZRM_SOURCE_DIR, replace every occurrence of each @...@ field, and apply it through ParseRegFile and ApplyRegFile. The install directory comes from the program's parent path, and the other fields get fixed values. If the template is empty or parsing or applying fails, I print the error and give up. The second is the machine-wide lock file under locks/global. The third is the options an earlier run would have written. Rather than writing those options by hand, I run the program once with VZRM_SECURITY_LOG pointing at a log that does not exist. That run fails after writing options but before storing dates, which is the state a timer's earlier runs leave. I put its output in a separate warm-up folder so it cannot be mistaken for the measured report, then put the caller's log path back. Success is judged by HKCU.db existing in the folder.

Beyond this file, the header needs declarations for both new functions, with figures defaulting to null. The bench needs the "process" argument and a path that calls InstallStore, then InstallProgram, then RunProgram. The bench must find the resulting CSV in the reports folder, and its row counting should be shared with the in-process path. Its usage comment should describe the new mode.

For checks, a process run on a generated log should complete with exit status 0, so the success figure is 1. Its row count should match the in-process run on the same log. Its cpu and peak memory figures should be nonzero and should come from the executed child, not from the measuring process. It would also be worth confirming that the warm-up run leaves no dates behind, so the measured run does the full work.